The listener destruction test relies on tight timing. It has a 1.5 s engine delay and requires destruction to finish in under 1 s, so on a loaded or slow machine it can fail even when the listener behaves correctly. The test should still catch a destructor that allows one more fetch, without depending on how fast the machine is.

Today the test DestructionFromAnotherThreadWaitsForNoFurtherFetch has the first event's handler set the script's DelayMs to 1500. It then destroys the listener from another thread and expects the destruction to take under 1000 ms. The comment says one more fetch would take 3 s. The correct path only has to wait out the rest of the handler, a 100 ms sleep, but the margin between 1 s and the failure case is small compared with scheduler noise on a busy runner. The same kind of loosening is happening in other timing tests, such as the hung-call timeout, the message-loop and the win32 wait tests.

I want the two outcomes far apart, not a finer bound. So I raise the delay to 10000 ms, meaning an extra fetch costs 10 s, and relax the bound to 8000 ms. That leaves many seconds of slack for a slow correct run and still clearly fails a destructor that lets another fetch through. The comments at the top and on the assertion need to state the new numbers. The checks for one event and four held messages stay as they are. Resetting DelayMs and the poll interval afterwards also stays.